In the scheme editor, a new step can only be inserted below the selected cell. A learner who builds their own scheme also needs to put a step above the selected block, fork, loop, loop end or empty place. This matters most at a loop's end, to add a step as the last one in its body. Nothing should go above the begin block or above a line, and such requests should be refused.

Today SchemeEditor only has PlaceBelow, which maps a grid cell to the StepPath where a step inserted below it lands. The design mode in the main window will offer inserting above as well, so I need a mirror, PlaceAbove, working from the same layout_ owner data. A block, fork head, loop head or empty place maps to the owner's own path, so the new step goes before it and everything shifts down. The begin block is refused by comparing the cell's Kind with beginKind_. A "нет" branch's start cell maps into that branch at index 0. ForkJoin and None give nullopt.

The loop end is the subtle case. Above it means appending to the body, so I take Into(path, Body) and set the last hop's index to the body's size. That needs to read the loop through a const editor, so StepAt needs a const overload. I can forward it to the mutable StepAt with const_cast, because the lookup changes nothing. If the loop is missing, the index falls back to 0. A test should cover every cell part in the sample scheme, the begin refusal and a line cell. It should also check the loop end before and after a step is inserted into the body, where the index moves from 0 to 1.